The smooth-normal computation in the PLY import calls SSE intrinsics directly. It therefore only builds where SSE2 is available, and it ignores GLINTOR_SCALAR_LANES, which is meant to switch all four-lane code to the scalar path. It is also the one place that bypasses the shared four-lane arithmetic the QBVH already uses. The import should run on that shared lane type so it builds and behaves the same with either lane implementation. Results must stay bit-for-bit equal to the plain per-face and per-vertex loop, including for degenerate, zero and NaN inputs.

Right now FourFaceNormals gathers the corners of four triangles with _mm_setr_ps and takes the edge differences and the cross product in __m128 registers. It builds a usable mask from lengthSquared > 0 and lengthSquared < infinity, scales by 1/sqrt, and sends any lane outside that mask through the double-precision FaceNormal. NormalizeFour reads twelve floats straight from &v->x with three unaligned loads and shuffles them into x, y and z registers. If any lane's squared length compares equal to zero, it falls back to Vector3::Normalize on all four vectors. Otherwise it multiplies the original interleaved registers by a shuffled scale and writes them back. All of this comes from emmintrin.h, so GLINTOR_SCALAR_LANES has no effect here, and the code cannot build without SSE2.

The lane header already has the two implementations I need, SseFloat4 and ScalarFloat4, and it promises identical per-lane IEEE results. The one thing missing is a square root. I'm adding Sqrt to both: _mm_sqrt_ps for SSE, and std::sqrt per lane for scalar. Both are correctly rounded, so the lanes still agree. I'm also updating the header comment to rule out square-root estimates and to mention the PLY normals as a user.

I could have kept the shuffle transpose in NormalizeFour, but the shuffles only exist on the SSE side. The shared interface is built around Load, Store and arithmetic. So I transpose by hand into an aligned float array per axis, load each axis, compute, store, and rebuild the Vector3s. The face gather becomes the same kind of loop into a [corner][axis][face] array. This also drops the old assumption that four consecutive Vector3s are twelve tightly packed floats, which the &v->x trick depended on. The extra copies may cost a little, but this is an import step, so portability and readability matter more here.

Bit-identity comes down to the order of operations, and I keep it the same. The edges are differences from p0, and the cross product takes its components in the same order. Squared length is (nx*nx + ny*ny) + nz*nz, and the scale is 1/sqrt followed by one multiply per component. The old AoS multiply applied the same scale to the same component, so the new SoA multiply gives the same bits. The usable test becomes 0 < lengthSquared & lengthSquared < infinity, combined through MoveMask. That is the same mask as before, so NaN, zero and infinite lanes still take FaceNormal.

In NormalizeFour I write the zero check as MoveMask(lengthSquared != 0) != 15, using the != that the header documents. A zero lane gives false and triggers the fallback, just as cmpeq did. A NaN lane gives true under !=, so it stays on the vector path, which also matches the old behaviour because cmpeq is false for NaN. Either way a NaN length yields NaN components. I'm leaving a comment saying so, because the inverted comparison reads oddly otherwise.

Other edits follow from this. The ComputeSmoothNormals declaration comment should say four-lane arithmetic rather than SSE lanes. The QBVH comment still points at core/simd4.h, but the header is math/simd4.h, so I'm fixing that reference too. A test should run ComputeSmoothNormals and compare it bit for bit against the plain loop, once built normally and once with GLINTOR_SCALAR_LANES. The inputs should include zero-area faces, faces whose cross product overflows, NaN positions, and vertices whose summed normal is exactly zero. Those cases exercise both fallback paths and the NaN-through-vector-path case.